If a data file is swapped for a FIFO, for example one renamed over a network table, a SIGHUP reload hangs. The signal thread waits in open() for a writer that never comes. After that, SIGTERM no longer ends the daemon. The same hazard exists wherever the server opens its data files: the in-memory copy, the network table mapping, the geolocation database and the map files.

A reload that meets a non-regular file should refuse it at once and log the reason. The tables already in service should stay, and the daemon should still stop cleanly on SIGTERM.

The TSealedCopy constructor opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check. The check is sound, but it comes too late. Opening a FIFO read-only blocks until a writer appears, so "not a regular file" is never reached. The network table's private TFile, the MMDB_open call on the geo database and the ifstream in the map loader all open by name in the same way. Fixing only this constructor would leave the others hanging, and repeating the same open-and-check code in four places invites drift. So I am moving all of them onto one shared opener, TDataFile. It opens without waiting, probably by a non-blocking open, and checks the file type. It exposes Fd(), Info() and an error that carries a bare Reason().

Here the opener goes into a std::optional so the EDataFileError can be caught and turned into Refuse(Path, E.Reason()). That keeps this class's own "cannot copy … into memory" wording. The file still has to live on past the try block. The stat that Info() returns becomes Before, so Expected and the later size and time comparisons work as they do now. The read loop and the closing fstat for After just use Source.Fd(). I am assuming the shared opener also refuses directories and devices with a fitting reason, but that needs a look in its own file.

The other callers need matching changes. The network table wraps the error in ENetworkDataError. The geo database opens the file first and hands its ProcPath() to the library. The map loader reads through the opener under a size cap.

A daemon test should pin down the behaviour. It starts the daemon, renames a FIFO over asn-ipv4.csv and sends SIGHUP. It then expects the log line "reload: new network tables refused, those in service stay: cannot copy … into memory: it is a FIFO, not a regular file". Finally it checks that SIGTERM makes the daemon exit with status 0. If the daemon still hangs, the test should open a writer so the blocked reader is let go before the daemon is killed.